When opening a disk, volume or file fails, device::open just returns nullptr, so the user gets no hint of the cause. A disk opened by number is also checked only against the disk listing. If the name now points at a different device than when the disks were listed, the open proceeds on the wrong disk.

Callers need a readable reason for the last failed open on the current thread, retrieved through `last_open_error()`. That reason should cover a missing disk or volume, an unreadable size, an attempt to create a device, an OS error text, and a disk that has been replaced since listing. A disk replaced since listing must be refused.

Today open, open_disk, open_volume, open_window and open_file all report failure as a bare nullptr. The reason could be an out-of-range disk number, a disk size that cannot be read, an unmatched volume path, a "\\" path that is no device, a create request on a device, or the backend or file_bytes failing to open the bytes. The caller cannot tell these apart, and neither can the user. open_window is also handed a disk_entry copied from a fresh listing. Now that the Linux backend builds its listing once in its constructor, a hot-plug can leave \\.\PhysicalDrive1 standing for another node than the one listed. Nothing checks that today.

I keep open's signature and record the reason in a thread_local string, cleared at the top of open and read through last_open_error(). This works like GetLastError, which matches the Windows-flavoured API here. Adding an out parameter would instead touch every caller of open. A small fail_open helper stores the message and returns nullptr, so each early return stays one line. Messages are worded to be shown directly. Examples are "\\.\PhysicalDriveN: no such disk", "…: its size cannot be read", "path: no such volume", "path: a disk or volume cannot be created" and "path: no such device".

For OS failures I clear errno before calling backend.open or file_bytes::open_file, then build "cannot open X for reading" or "… for reading and writing" from desired_access & generic_write. I append strerror only when errno is nonzero, since a backend that fails without setting errno should not produce ": Success". file_bytes needs to leave a meaningful errno, so its folder refusal moves into a shared open_bytes helper. That helper sets EISDIR after closing the descriptor, and open_disk uses it too.

The replacement check belongs in open_window, because both the disk path and the volume path end up there. I change open_window to take the disk number and look up disks()[number] itself. It asks the backend's new changed_since_listing and, if that returns text, fails with the disk name followed by that text. The interface comment says the text is worded to follow the name ("is now …"). open_window also sets disk_number, so open_disk and open_volume no longer patch it afterwards. open_volume still sets partition_number. The memory and image backends return empty, since their disks cannot be swapped under a name. The Linux backend needs a real implementation comparing the listed identity. Every other backend must override the new pure virtual, and that still needs a look.

On edge cases: open_disk is reached only when disk_number_of gave a non-negative number. The size_t comparison alone therefore bounds it, and a negative value would also fail that check because it becomes huge. I fold the create check for disks and volumes into one test before dispatch. open_window indexes disks() without its own bounds check and trusts the volume listing's disk_number, which is probably consistent, but I should confirm the two listings come from the same snapshot. The string is per thread, so concurrent opens on other threads do not overwrite a caller's reason.

Tests should cover the following. last_open_error() is empty after a successful open and after a failure followed by a success. Each fixed message comes out for its case: a disk index past the end, an unknown volume, a create on a device, and an unknown "\\" path. A missing file gives "cannot open … for reading: " plus the strerror text, and a folder gives the EISDIR text. A backend whose changed_since_listing reports a change causes a refusal, with the message prefixed by the disk name. Finally, the reason recorded on one thread is not seen from another.